CVpeTable exposes IsSpanningRow, which tells whether a row is one box from its first cell to its last, the mark of a section's heading row. It looks unused now, so it only adds public surface and upkeep. Drop it from the class.

Right now IsSpanningRow returns false for a row index past m_rows or for a row with fewer than two cells. Otherwise it checks that every cell except the last has a nonzero joined value, meaning the row is joined straight across. The header calls it the test for a section's heading row. Heading rows seem to be handled another way now, probably by the continued list that the render method for listed rows takes, so nothing should need this predicate. I still need to search the project to confirm that no caller is left.

I am removing it outright instead of leaving it deprecated or reworking it on top of GroupLevel. A dead public method can fall out of step with how joins are actually stored. Its declaration and comment in the class header go as well. The build pins this down: if anything still calls IsSpanningRow it fails to compile. I don't expect any rendering or measuring behaviour to change.